Scrolling a diagram repaints only the strips it uncovers, and those strips can come out wrong. Link point marks, especially ones drawn with a wide pen, and labels that stand beyond a block's outline may be missing or left stale. Moving a block with such marks may leave old marks behind. After any scroll or move, the window should show exactly what a whole repaint shows.

The control-index test ATextFromABlockOutOfViewShowsOnTheFirstRepaint checks two things. It checks the first repaint, which shows labels running in from blocks just left of and above the view. It also moves the horizontal scroll bar to 990, grabs the handle, compares that with a fresh Grab under TLinearOnly, then scrolls back to 1000 and compares with the first image. That single few-pixel scroll only touches one outline-to-strip distance. It also never exercises link point marks, so it is a weak guard for the strip repaint. The fault is probably that the strip's repaint region, or the set of controls picked for it, ignores how far marks and labels reach past a block's bounds.

I'm putting scrolling coverage in the partial-repaint suite. It scrolls both bars three pixels at a time, thirty times, over a 12 by 12 grid of blocks with link points shown, some with 21-pixel pens and some with wide unwrapped labels. This way every outline offset from the uncovered strip comes by. It also moves a block with wide marks and expects the area where the marks were to be repainted. So this test drops its scroll steps and keeps one comparison: the first repaint against painting every control under TLinearOnly. Its comment is narrowed to match.